When a project has unsaved changes and the user exits, the window asks whether to save first. If the user says Yes and the save fails (for example, the project file cannot be written), the failure message appears but the window still closes. The temporary folder is deleted and the changes are lost. New and Open behave the same way: they carry on to their dialogs after a failed save. When a requested save fails, the window should stay open with the project still marked dirty, so the user keeps their work.

Today PromptSaveProject returns nothing. When the project is open and dirty and the user confirms, it calls OnBnClickedBtnSave and returns, whatever the outcome. OnBnClickedBtnExit then sets m_bClosing and calls SaveStateOnClose, which prompts, stores the geometry and settings, deletes Path2TempFolder, and then done() closes the window. OnBnClickedBtnNew and OnBnClickedBtnOpen also go straight on to their dialogs. A failed save is reported to the user, but none of the callers can tell that it failed.

I'll have PromptSaveProject return a bool. It returns true when there is nothing to save or when the user declines. After a requested save it returns !m_bProjectDirty, because the save path already clears the dirty flag on success and presumably shows the "Could not save" message itself. That way I don't have to change the save handler's signature. SaveStateOnClose also returns a bool, and it checks the prompt before it stores any settings. On failure it changes nothing else: the settings are not written and the temp folder stays. OnBnClickedBtnExit then resets m_bClosing to false and returns without calling done(). New and Open simply return early. SaveStateOnClose is probably called from reject or the close event as well; those callers need a look so they handle a false result too.

The test forces the save to fail by replacing the project file with a directory of the same name. Exit answered Yes, Yes, OK should raise exactly three boxes, the third containing "Could not save". After that the window should still be visible and dirty, and SavePath()/Temp should still exist. New should stop after two boxes with the MLS unchanged. Exit with No to the save question should then close the window.